The exception classes carry a Delphi-style "E" prefix and cryptic abbreviations such as EFOpenError, EFCreateError and EOSError. These read poorly in C++ and do not match the rest of our naming. Rename them to plain descriptive names so the code and tests read naturally.

Right now the exception header declares, through HOURVANE_EXCEPTION, a set of classes that all start with "E", like EStreamError, EWriteError and ECompressionError. Some are also abbreviated: EFOpenError, EFCreateError, EOSError. I am dropping the prefix and spelling the names out: StreamError, FileOpenError, FileCreateError, ReadError, WriteError, CompressionError, IniFileError, RegistryError, OutOfResources, SystemError and ClipboardError. A plain rename changes no behaviour. The message texts stay as they are, for example "Stream write error", "Invalid stream operation" and "Error". I could keep aliases for the old names, but that would leave two spellings in use, so I am switching every use over in one go.

Every throw site, every catch, and every comment that names a class has to follow the rename. That covers the compression streams, the POSIX file stream and the log file tests. In the compression stream tests, only the types in the catch clauses and EXPECT_THROW change. The tests should still check the same message strings, so they confirm the behaviour has not moved. Any code elsewhere that still uses the old names will fail to compile, so the build itself will catch whatever code I miss.